The library item code (saving a selection of seals as a library item, reading it back, and dropping it onto the page) still uses the old spellings: the T-prefixed seal type and its header, Pascal-case free functions and setters, and the old rounding helper. The seal type, page model and shared helpers have been renamed to camel-case, so this code and its tests no longer match and will not build. Bring the library item code, its header and its tests in line with the new names, with no change to file format or behaviour.

Right now the library item code includes the seal header under its old name and works with `TSeal`. It calls `ReadSeal`, `WriteSeal`, `MakeLibraryThumbnail`, `SelectionBounds`, `Round`, `page().Zoom()` and `SetRealCenterX`/`SetRealCenterY`. Its own entry points mix styles: `readLibraryItem` is already lower-case, but `SaveLibraryItem` (both overloads), `OpenLibraryItem`, `LoadLibraryItemData` and `LoadLibraryItem` are not. The project has moved to camel-case Qt-style names, and the seal type no longer has the T prefix. Until this code follows, it depends on names that no longer exist.

One cheap way out is to add compatibility aliases, such as a `TSeal` typedef or thin wrappers under the old function names. I would rather not. That leaves two spellings for every call, and later readers cannot tell which one is meant. So I rename in place. The seal header becomes `seal/seal.h` and the type becomes `Seal`, which also covers `LibraryItem::Entry::seal`. Reading and writing become `readSeal`/`writeSeal`, and the helpers become `makeLibraryThumbnail` and `selectionBounds`. The page zoom accessor becomes `zoom()`, and the centre setters become `setRealCenterX`/`setRealCenterY`. The public functions get lower-case names to match `readLibraryItem`. The write loop still calls `RealCenterX()`/`RealCenterY()` on the seal. I leave those calls alone, but I need to confirm the getters still exist under that spelling on `Seal`.

The version check deserves care. `Round` becomes `roundHalfEven`, both in the `< 8` comparison and in the version reported with `OldVersion`. That is only harmless if `roundHalfEven` rounds exactly the way `Round` did. I need to check that before relying on it, because a different tie-break could change which files are refused. The threshold of 8 stays as it is.

The two `saveLibraryItem` overloads must be renamed together. The file-name overload's lambda calls the `QIODevice` overload, and with both under the new name, overload resolution still picks the device version. The same applies to `loadLibraryItem`, which calls `loadLibraryItemData`. The default `scroll = {}` arguments in the header stay. The byte layout must not move at all: version, thumbnail length and bytes, box width and height, count, then per seal the offset from the box centre and its entry. So does the placement maths, which puts the group 2 mm in from the visible corner using millimetres per pixel derived from zoom and `screenPixelsPerMm()`.

Beyond this file, the header declarations change in step. Document saving goes through the same rename, with its page setters and getters in camel case and `SaveDocument` becoming `writeDocument`. The test fixture builds seals with `setZoom`, `setSealType`, `SealType::stEllipse` and so on, and calls `saveLibraryItem` and `selectionBounds`. Callers elsewhere, probably the library command and whatever imports library items into the view, still use the old entry-point names and need a look so the build goes through.

For tests, the point is that nothing observable changes. The existing bounds test should keep the same figures: 29 to 85 mm by 39 to 81 mm at zoom 100, and the doubled pixel boxes scaled by 0.05 at zoom 200. The layout test should still find the GIF thumbnail at offset 12, with its length read at offset 4. A round trip through save and load should still place the seals at the same centres. An item with a version below 8 should still come back as `OldVersion`, carrying the rounded version. Keeping those assertions unchanged while only the call names change is what shows this is a pure rename.